Table autofilters have no way to set or clear column criteria. The sheet's own autofilter can do this today. Users want the same column-criteria operations on a table's filter, behaving exactly like the sheet filter's. An existing column keeps its buttons and a new column gets both buttons.

Today `set_filter_column` does everything inline. It checks the sheet has an autofilter and that col_offset is within the ref span, marks the sheet edited, and then finds the first column with that col_id. If one exists it replaces that column's criteria, drops its source_xml and resets col_id_changed. Otherwise it appends a FilterColumn with both buttons. Then it reapplies the filter. Table filters need exactly that find-or-append step on their own column vector. I don't want a second copy that could drift, so I'm pulling it out as `upsert_filter_column`, which works on a plain vector of columns and is declared in the header for the table code to use.

The range checks, mark_edited and the reapply stay in the sheet-level function, since a table has its own ref and edit recording. A test should pin down several things. Replacing an existing column keeps its buttons and clears its source element. Only the first matching col_id is touched. A new column has both buttons. Sheet behaviour is unchanged.